When the programming cable is pulled or the USB adapter disappears during a write, the app gives no clear sign that the line is gone. The user should get one plain message saying the serial connection was interrupted. The retry/cancel choice must stay available, and cancelling must close the port.

Today the serial component's OnRequestHangup has no handler in TForm1. When the line dies mid-transfer, Tim1 probably keeps resending into a dead port, and nothing tells the user why the write stalls. I'll handle the hangup callback and show an error box with a fixed Chinese message asking the user to check the cable. The component may report a hangup more than once, and resends can provoke it again. So I gate the box on a per-open flag, m_lineLostShown, and reset it in openPortFromBox. I also skip the box when Comm1 is no longer open, so a hangup arriving after the user has closed the port stays quiet. I keep the retry dialog Form3, changing only where it appears. The user still decides whether to retry or cancel, and Form3 now centres itself over the main window when shown.

The test selects the simulated port and has the simulator drop answers. It clicks read and waits for "PROGRAM", then hangs up. It asserts exactly one box with that text, waits 700 ms to confirm the resends add no second box, and checks that Form3 is visible. Clicking Button2 must then leave Comm1 closed.